Two test files each define their own copy of a helper that works out the pixel where a QSlider's thumb centre stands for a given value: the playback test and the tracking-slider test. The copies are nearly word for word the same, and each file pulls in the Qt style headers just to compute it. Any fix to how that point is found would have to be made twice, and any new test that drags a slider would need a third copy. There should be one shared way for the UI tests to ask where on a slider a value sits.

Right now the playback test has a file-local `PointOf(QSlider*, int)`. It builds a `QStyleOptionSlider` from the slider's orientation, minimum and maximum, sets `sliderPosition` and `sliderValue` to the requested value, asks the style for the `SC_SliderHandle` rect, and returns its centre. The tracking-slider test has the same function, written with a temporary `QRect`. Both files include `<QStyle>` and `<QStyleOptionSlider>` only for this. The drag test sends a press at 0, moves to 3 and 6, releases at 6, then presses and releases at 10 to page in the channel. All of those points come from the helper.

The natural home is the shared header that already provides `SendMouse` and `Click`, since every caller already uses those to send the mouse events. I'll add an inline `SliderPoint` there with the same body, and move the `QSlider`, `QStyle` and `QStyleOptionSlider` includes into that header. I'll keep the name distinct from `PointOf`, which is generic enough that it might clash with a file-local helper elsewhere. I'd rather not put it in a per-test fixture. The tracking-slider test runs against a bare dialog, not the main window, so only the low-level helper header serves both.

In this file I drop the local function and the two style includes, keep `<QSlider>` because the test still names the type, and switch every call to `SliderPoint`. The other file gets the same treatment. That includes the release sent well below the slider, which adds `QPoint(0, 200)` to the computed point. The body stays exactly the same, so the pixels reached do not change. Nearby, the keyboard-undo and fit-events tests are also trimming their own copies of `Key` and their fixture boilerplate into shared headers, which is the same kind of cleanup.

No new test is needed, because behaviour doesn't change. The existing expectations pin it down. The drag previews "00:00:6.000" and frame "150" without seeking, and the position stays 0 until the release, which then yields 60'000'000. The page press at 10 lands at 100'000'000. In the other file, the channel pages toward 90 and 5, and holding at 35 repeats until the thumb reaches that point. If the shared helper computed anything different, these would fail.